The fake feedback site used in the evaluation-send tests has no way to make the form page or the confirmation page fail. So nobody can check how posting a rating behaves when the site answers with an error status or drops the connection. The tests need a way to make either page fail, and a way to restore it afterwards.

Today FeedbackSite can send an odd confirmation or result page, redirect the form page, or put a foreign form on a page. The redirect and the foreign form stand for a page that would send the post elsewhere. None of them covers a page that cannot be had at all. I add one setter that takes a path and a status. The path is formPath or previewPath. A positive status makes the page answer with that status and a short page of its own. Zero closes the connection without an answer. A negative value serves the real page again. One call covering both pages and both kinds of failure fits the other setters. Separate drop and error methods would only duplicate the state.

In State I keep a map from path to status, guarded by the existing mutex. The GET form and POST preview handlers probably check it after recording the hit, so requests are still counted. The header comment also needs a line for this case. Tests should pin the failure box caption and text, the preview and submit hit counts, and the send status for an error and for a drop.